The benchmark's report of how a script's single 16 MiB line appears in the log window is misleading. It reads only the log's last line, which may not hold that text. The report should give the longest line the log actually shows, so truncation or splitting of the long line is measured correctly.

Right now, after the timed longLine run, longShown is set to the size of log->LineText(log->LineCount() - 1). That assumes the 16 MiB line ends up as the final entry. It may not: a trailing newline, a later empty line, or the log splitting or wrapping long input could all leave something else in the last slot. The printed figure would then be the size of that leftover, not of the long text. What I want to know is how much of the long line survives as one displayed line, and that is the maximum LineText(i).size() across every line. So I loop over all LineCount() lines and keep the std::max. This probably assumes longShown starts at zero, which I still need to check at its declaration.

That makes the printed wording inaccurate as well, so the report text changes from "the line shown as" to "its longest line shown as". A zero-line log then reports zero and no longer indexes -1. The loop fetches each line's text through LineText only to take its size. It also runs after timed(longLine) returns, so it does not add to longMs. A check should confirm that with a single unbroken 16 MiB line the reported size equals the full line or the log's cap. A trailing empty line must not pull it down to zero.